Two comments in this header refer to functions by PascalCase names, EndLoad and NormalizeFIO. The declared methods use camelCase, such as beginLoad and loadItem. The comments should name the functions as they are actually spelled, so readers can search for them and are not misled.

The bulk-load comment above beginLoad says items wait unsorted until "EndLoad" sorts them. The comment on hasNormalizedName says its argument is a "NormalizeFIO" result. Every method I can see here is camelCase, for example beginLoad, loadItem, findPrefix and hasNormalizedName. So the matching method is probably endLoad, and the normalizer is probably normalizeFIO. Searching the code for the capitalized spellings would find nothing, or would point the wrong way.

Before I edit, I need to confirm that endLoad and normalizeFIO are the real names elsewhere in the project. Otherwise I would trade one stale reference for another. The fix is comment-only. Declarations, signatures and behaviour stay the same, so no test changes. A quick search for other leftover PascalCase references to these two names, in comments or docs, would still be worth doing.